Each PIV pass currently runs the velocity update and then the vector validation as two separate steps, each with its own parallel overhead. For the common case the two should run together, so passes go faster while results and error codes stay identical.

Today CicloProcess calls CorrectVelocity(s), returns on a nonzero result, and then calls s->Validazione(s). Each of those probably opens its own parallel region, so every pass pays for two region start-ups and a join between them. The fix I want is a single combined entry point that opens one region and hands out the work of both steps inside it. It only covers the common case: the Validazione slot holds ValidazioneMedSN, the grid has at least one vector, and CorrectVelocity does the plain or weighted update as decided in KyAggiornamentoPrepara. Anything else falls back to the existing two calls. I prefer a bool-returning helper, with the code passed through a pointer, over rewriting both functions. That keeps every other path unchanged and lets the caller wrap the old sequence in a simple if.

The edge cases need care. If the update fails, the helper must report CorrectVelocity's -1 and validate nothing. A validation failure must report ValidazioneMedSN's own code. When memory runs short before the region opens, the helper must return false having done nothing, so the fallback still works. The declaration sits under __cplusplus, after the extern C block, since it returns bool. The caller file needs the validation header included. A test should compare velocities, validation flags and return codes between the fused path and the two separate calls, including a forced update failure.